Large trees use too much memory per node. A project of 100,000 topics holds about 150,000 nodes, and most of them are untagged leaves. Yet every node still carries a full child list, a tag, a tree pointer and a separate bool for each flag. The wish is to make each node much smaller without changing behaviour, so that very large trees fit comfortably in memory and stay cache-friendly.

Today every HeadlessNode embeds its own children_ IndexedList, a Variant tag_, a tree_ pointer, and six separate bools. The hidden root is an ordinary HeadlessNode marked with isRoot_ and expanded_. Leaves are the great majority and pay for all of this. The plan is to keep out of the node whatever only some nodes need. The child list becomes a lazily made pointer, read through Kids() (a shared empty kNoChildren when absent) and created by Adopt() before any write, such as the Assign calls in SortPending and SortChildren. The tree is found by walking ancestors to a root instead of being stored. That makes Tree() O(depth), which I accept. The flags are packed with the colour and images. Only the root needs a tree pointer, so it becomes a subclass, HeadlessTreeRoot, and HeadlessNode loses final.

In this class, root_ becomes a shared_ptr<HeadlessTreeRoot>. TopLevelCount reads root_->Kids(), and Attached compares node.Tree() instead of the stored tree_. Own probably should check isRoot_ first, then Attached. Every other children_ or tree_ use in the view and node code needs the same treatment. Tests should pin down several cases: a detached node reports no tree and throws 35605 on a tree operation. A childless node reports ChildCount 0 and ChildAt null. The first insert under a leaf works. Removing a subtree detaches every descendant.